Sorting the collect file's entries into application order is slow on large volumes. A list of a million entries costs some twenty million comparisons, and today both the comparison and the sort run byte by byte on a single thread. Both post-processing paths wait on that sort before anything else can happen. I want large entry lists sorted noticeably faster, and the result must be exactly the same order as now, including duplicates, entries with bytes above 127, and entries that differ only far into a long shared prefix.

Today `application_order` walks the common prefix one byte at a time. As soon as it passes an equal "/", it builds two `string_view`s and compares the rest. Otherwise it stops at the first difference: the shorter string wins if one is a prefix of the other, and a "/" at that point wins over any other byte. Both callers hand this comparator to `std::sort`. The session driver does so in `process_filtered_files`, and the step runner does so after reading the collect file.

I will first find the first differing position eight bytes at a time. I load each block with `memcpy` into `uint64_t`, which avoids alignment trouble, and I compare the blocks only for equality, so byte order does not matter. A byte loop then finishes the search. Once the first difference is known, one `memchr` over the shared prefix decides whether a "/" came before it. The prefix is identical in both strings, so scanning `a` alone is enough. If a "/" is found, plain order of the rest reduces to comparing the differing bytes as unsigned chars. The `i == n` case stays first and returns the shorter string, which is right whether or not a "/" was seen.

On top of that, I will add a sort routine that splits large lists into two halves, sorts them on two threads and merges them. If a thread cannot be started, it falls back to one thread. I believe the order is strict and total, so distinct strings never tie and the merged result is unique. Both callers switch to the new routine, and `<algorithm>` becomes unused in the driver.

The random test should produce entries with long shared runs of 'a', so that the first difference falls past eight bytes. It should also check sizes around the split point and check duplicates against the reference order.